The help list and the quick-recipe panel show texts with term (*), photo (#) and video (@) links, but the links cannot be clicked. Users should be able to open the term, photo or video from these panels, just as they can on the recipe screen.

NakresliText currently always draws through basZobrazRtfVesk::ZobrazRtf. The comment beside it says on purpose that help and quick-recipe boxes have no link labels, so the renderer makes none. The renderer only loads labels into the arrays of the box it draws into, and only frmRecept builds those arrays, on picRecept. So I will give the help list's photo box and frmRychlyRecept's Picture1 their own OdkazoveStitky. A small NaPanelu factory will do this. Its recipe-ID callback reads the recipe screen's IDReceptu, or 0 when that form does not exist, so a photo link names its picture the way a recipe would.

NakresliText then asks OdkazoveStitky::NaPlose for the box's arrays. When they are there, it draws through ZobrazText, which should also clear the labels of the previous topic. Otherwise it falls back to plain ZobrazRtf. A test should fill Help and RychleRecepty with a term, a photo and a video link. It should click label 1 of each array and check the tooltip, the custom pointer and what the click opens. Because links now leave coloured runs on shared boxes, I will also check that the shopping list's colour is unchanged after text ending in a link or a red word.